The wrapping layout exposes a configurable line spacing and a line-count query, but nothing needs either anymore. The spacing between lines of a wrapped row should be one fixed value of the layout, and the unused public surface should go. This keeps the class small and its behaviour predictable.

Right now WrappingLayout keeps a per-instance m_lineSpacing, default 4, that setLineSpacing can change, and it offers lineCountForWidth, which runs rowwrapping::lineCount over the slots for the visible items at the given width minus the horizontal margins. I believe no caller changes the spacing or asks for the line count anymore, though I still need to check every user of the class. I'll replace the member with a static constexpr lineSpacing of 4 in the header. That keeps current behaviour and also lets outside code read the value if it has to match it. I'll delete both the setter and lineCountForWidth.

Inside arrange, the line tops step by height plus lineSpacing, and the used height subtracts one trailing lineSpacing when there are lines. With no lines the used height stays 0. A test should check that two wrapped lines give heightForWidth equal to both line heights plus 4 plus the top and bottom margins, and that a single line adds no spacing.